The engine has a general-paths switch that is meant to make every operation take the slow, fully general route, so that caches and in-place shortcuts can be checked against it. The element fast paths in this file still answer while the switch is on. Dense-store reads, element lookups by key, indexed property reads and assignments, and peeks at elements all go to the element store directly. Under the switch, each of these should fall through to the general lookup. Otherwise the switch does not really isolate the fast paths, and any difference between the two routes stays hidden.

Today `valueCellOf`, `jsOpIndex::elementOf` and `liveElementAt` hand back a live `SlotCell` from an object's `ElementStore` whenever the store exists, the object's `isValidByte()` holds and the index is within `count`. `valueCellOf` and `elementOf` also require that no error is pending. None of them asks the engine whether fast paths are allowed. The callers in `jsOpProperty` (`readElementOf`, `peekElement`, `assignElement`) take the cell when they get one and only fall back to `findMember` or the general read when the cell is null. So with `takesGeneralPaths()` set, these element shortcuts still run.

A shared helper, `fastPathsOn(runner)`, is being introduced next to `truthOf`. It returns the negation of `runner.engine->takesGeneralPaths()`, and name caches, `addNew` and the operator check `offersNoMethod` are already being gated on it. I want the element helpers to use the same test, so all the shortcuts switch off together. `valueCellOf` and `elementOf` already take a runner, so I add the check to their existing early-return conditions. `liveElementAt` is a free function declared in a header that takes only the object and an index, so I give it a `const jsRunner&` parameter, update the declaration and pass the runner at every call site. `walkChain` instead reaches the engine through the receiver's space because it has no runner. But `liveElementAt`'s callers all have a runner at hand, so an explicit parameter is simpler than casting to `RealEngine`. Any other callers of `liveElementAt` elsewhere in the project still need a look so they compile with the new signature.

The order of the checks matters little for correctness. I put `fastPathsOn` after the cheap null and bounds tests in `liveElementAt`, and after the error check in the other two. In every case a false result just returns nullptr, and the callers already handle that by taking the general lookup. Returning null can't change behaviour except to force the slow route, which is exactly the switch's intent. `assignElement` already skips `liveElementAt` when an error is pending, and that stays as it is.

A test should run indexed reads, writes and key-based element access on dense arrays with the switch on and off, and check that the results match in both cases. With the switch on, it should also check that the dense-store paths are not taken. One observable sign could be that holes, removed elements and appended elements behave identically either way. If the engine exposes the count kept by `noteCacheFill`, the test should also check that no fills are recorded with the switch on.